Today, whether frames go to memory or to the work file is decided partly inside the memory block's allocation, which refuses anything over the memory budget, and partly in the frame store. I want one clear, testable rule for frame placement, with the memory block only mapping memory.

Right now CMemBlock::Allocate returns null when size exceeds MemoryBudget(). FrameStore::Prepare only learns that the budget was exceeded through that null, then checks whether the work file is open and whether its folder's free space plus its current length covers the capacity. The rule is therefore split across two classes. It cannot be checked without mapping real memory and touching a real disk, and "over budget" looks the same as "the system refused". I will drop the budget check from Allocate so it only maps memory. I will move the decision into a pure function over plain facts (capacity, budget, whether the work file is open, its room), and have Prepare gather those facts. If the budget allows memory but mapping still fails, Prepare treats it as over budget and decides again.

The header comment on CMemBlock has to say that the budget is applied elsewhere and that Allocate no longer looks at it. Other callers of Allocate probably need a look, because they lose the budget refusal. The table test should cover capacity exactly at the budget (memory), one byte over (work file), disk room one byte short (TooLarge), no work file (NoWorkFile), and capacity 0, which never counts as memory. The budget-setting test moves to FrameStore::Prepare.